The level editor's menu still shows only Russian. The game is gaining a language switch, but the five editor buttons ("Новый", "Сохранить", "Открыть", "В меню", "Закрыть") stay Russian whatever language is picked. So do the "Подсказка для игрока" label over the hint field and its "щёлкните здесь, чтобы написать" placeholder. The editor menu should follow the chosen language the way the main menu, level chooser and failure form are meant to. Its strings should also be findable by whatever collects text for translators, so a translated build shows no stray Russian in the editor.

Today TEditorMenu's constructor hands bare Russian literals to a small caption lambda, which stores them in each TButtonEM's Caption. THintField::Draw passes two more literals straight to text_DrawEx and DrawCaptionIn: the label above the field and the grey placeholder drawn when editor->Hint is empty and editing has not started. Nothing in the editor menu knows a language exists, and that is the whole problem.

The other screens being converted show the convention in ui/uLang.h. Strings stored now and drawn later are wrapped in N_, which only marks them for extraction. Strings drawn on the spot go through Tr, which looks them up in the current language at draw time. The button captions are stored once in the constructor, long before the player may switch language, so calling Tr there would freeze whatever language was active at construction. I mark them with N_ and keep the Russian text as the key, as the main menu does. This probably relies on the button drawing code translating Caption when it draws, since TLostForm also keeps N_ captions. I should confirm that path and not assume it. The label and placeholder are drawn every frame, so I wrap them in Tr and they follow a switch at once. I keep the Russian source strings unchanged, because they are the keys the catalogues will match.

Edge cases: the editor hint itself is the user's own text and must never pass through Tr. Only the label and placeholder are translated. A translated placeholder may be longer than the Russian, and DrawCaptionIn has to fit it inside kWidth. That is worth checking with a long translation. I also need to include ui/uLang.h here.

A test should switch language, then check that the editor buttons and hint placeholder draw in the new language without rebuilding the menu. It should also check that a non-empty Hint is drawn verbatim, and that the five captions and two hint strings appear in the extracted template.